In the pagination cursor, ReadString and ReadTitle each repeat the same check on a string's character count. Both reject a count that is negative, above kPaginationStringMax, or larger than the bytes left, and both mark the cursor failed. The two copies can drift apart. The check should live in one place so both readers always apply the same bounds, with no change in behaviour.

Today both ReadString and ReadTitle read an int32 count with ReadInt, then run the same test: count < 0, size_t(count) > kPaginationStringMax, or Left() < size_t(count) * 2. On failure they set failed_ and return false. Only the loops that follow differ. ReadString takes the low byte of each two-byte unit. ReadTitle assembles a char16_t from both bytes. I'll move the read-and-validate step into a private member, declared in the header with a short comment, and have both readers call it. I'm not folding the two readers into one, because their decoding really differs.

The edge cases stay exactly as they are. A failed ReadInt still returns false without a second set of failed_. Each bad count still sets failed_, and the comparison is kept character for character. Existing tests for an over-long count, a negative count and a truncated buffer should still pass against both ReadString and ReadTitle. Adding a title case next to the string case would pin down that the two now share one check.